When a batch of paths is queued ahead of a rename, the lookahead already declines to identify a path listed twice. The same name can also arrive spelt two ways. On a case-insensitive file system that happens through different letter case, and "music/./song" versus "music/song" does the same. Both spellings get identified, and if another file takes the name between turns, the journal records a wrong identity. Files reached twice should be treated like repeated paths.

Right now TakeIdentities keeps one unordered_set of string_views and calls disk_.IdentifyFile only the first time it meets a given path. That catches exact repeats but not two spellings that resolve to one file. Comparing strings cannot catch this, because whether case matters depends on the file system. Normalising paths would also need to know that. What the two spellings share is the file they reach, so I will also remember each identity's inode and device. If a later entry finds a file already taken, its identity is left empty, just as a repeated path is.

To keep a single set, I will fold inode and device into one uint64 key: the inode multiplied by 0x9E3779B97F4A7C15, then XORed with the device. Two different files can collide on that key. The only cost is that the second one has no pre-taken identity and gets looked up at its rename, so it is never given a wrong identity. The test should spell the repeated name a second way, as music plus "./" plus the file name. It should have another song take the name between turns, rename through that second spelling, and expect the journal to come out clean.